The preview pane gets confused about which toolbar an item belongs to. The stop button sits in the navigation bar, while the status and link items sit in the status bar. Item numbers are only unique within one bar, so they can coincide. When they do, hiding or showing the hovered-link text can toggle the stop button instead. Asking whether an item is hidden can also report the wrong one. Each item should be shown, hidden and reported on its own. The text of the link last displayed should also be readable, so tests and callers can check it.

Right now `SetItemHidden` takes an item number but no bar, and works out the bar itself. If the item equals `stopItem` it uses `navigation`, and otherwise it uses `status`. `ItemHidden` does the same kind of lookup, comparing against `stopItem`, then `statusItem`, then `linkItem`. That only works while the three numbers differ. Probably they are assigned per toolbar, so `linkItem` or `statusItem` can easily equal `stopItem`. In that case `ShowLink` drives `ToolbarSetItemHidden` on the navigation bar. The query also returns `hiddenStop` for a status-bar item, because the stop comparison comes first.

Each caller already knows which bar it means, so I'll have it pass the bar to `SetItemHidden` explicitly. `ClearStatus` and `ShowLink` pass `status`, and `ShowStop` passes `navigation`. The existing guard stays: nothing reaches the toolbar when the bar is null or the item is 0. I could keep a number-based query and add a bar argument, but the real question callers ask is "is the stop, status or link item hidden". So three plain accessors (`StopHidden`, `StatusHidden`, `LinkHidden`) that return the flags directly remove the lookup altogether. `ItemHidden` goes away, and any callers of it elsewhere need a look and must be moved to the new accessors.

I'll also keep the UTF-8 text of the last shown link in a public `shownLink`. `ShowLink` sets it and passes it to `ToolbarSetItemText`, which makes the link inspectable without reading the toolbar. An empty or nil link only hides the item and leaves `shownLink` holding the previous value. Tests should cover the case where the item numbers coincide. Showing and clearing a link must leave `StopHidden` unchanged, `ShowStop` must not affect `LinkHidden`, and `shownLink` must match the last non-empty link passed in.